The OBJ reader accepts vertex lines whose coordinates parse as NaN or infinity, and those values flow into the loaded mesh. Such files should be rejected with a clear error naming the line and file, because later geometry code expects finite positions.

In CAccessObj::SecondPass, a "v" or "vn" line is scanned into xyz. If the parse fails, I print an error with the line number and path and return false. But a number that parses fine as "nan" or "inf" passes that check, and the vertex is stored. The PLY reader has the same gap, so I'm closing it there too by checking every vertex position after loading. That check clears the mesh data and returns false.

For OBJ, I reject right where the line is parsed and use std::isfinite on all three components, so the error can name the line. Doing a separate pass after parsing would lose that. I limit the check to word.size() == 1, meaning positions only; normals are left alone for now. That needs <cmath>. Tests should show that a file with "v nan 0 0" or "v 1 inf 2" fails to load, and that normal files still load.